A whole log whose subtitle has a line break, and whose words would read as the last round's part facts once saved, should open again as one whole log after saving. It should not be taken for a part, so that a saved log reopens as it was.

In WriteDat, `section` decides whether to write the empty parts section that marks a log as whole. It is true when there are part ends or an incomplete mark, or when `IsLegacyPartsSubtitle(log.LogSubtitle)` says the words read as facts. That check runs on the subtitle as it is in memory. The file keeps a line break as a blank, which is probably what `TextAsStored` in linecodec gives. So a subtitle such as "…, gap after\nMar 01 2025 0:04" plus the mark fails the check when written. Once stored, though, it reads as facts, and the reader treats the log as a last-round part. I will run the check on `TextAsStored(log.LogSubtitle)`. That way the writer judges the same text a reader will later see.

I could instead make `IsLegacyPartsSubtitle` accept line breaks. That would also change how it judges text on reading, where line breaks are never present, so I prefer to normalise at the call. The parts-section branches for ends and the incomplete mark stay as they are. The tests should add the line-break case to the cases that expect breaks {5}. They should expect the read-back subtitle to equal `TextAsStored(c.subtitle)` and the log not to be a part. In the last-round file, the subtitle should equal the range or the stored form.